Every refusal made before an export file is opened ends with the same line, "L'export est annulé : aucun fichier n'a été écrit." Each check spells that line out by hand, and the field labels ("Largeur en m/pixel", "Profondeur maxi en m", "Pas en pixel") are retyped in several places. One wording change could leave the messages, or a message and the label the window shows, out of step. Each should be written once so they stay consistent.

In this file, scaleLabel and depthLabel are string literals, and a local nothingWritten constant holds "\nL'export est annulé…". tooLarge and tooFine each build their sentence and then append that constant. The same closing line also sits inside overflowMessage, checkWalk, solidBaseProblem, checkMesh and the STEP checkJob. The header only offers a bare nothingWrittenLine without the newline, and this file does not use it. I am adding a single function, refusalMessage(reason), to the export messages module. It returns the reason, a newline, and the closing line. I am also adding field_label::scale, depth and step next to FieldTexts. The main window and the messages can then share the exact label text. A free function is better than a shared constant here because it also fixes where the newline goes, and that placement already differs between nothingWrittenLine and this file's nothingWritten.

Here, tooLarge and tooFine wrap their sentence in refusalMessage, and scaleLabel and depthLabel point at field_label. baseLabel and toleranceLabel stay literals for now. The output has to stay byte-identical, including the single "\n" before the closing line. A test should compare a tooLarge and a tooFine message in full, and check that each refusal ends with exactly one newline followed by the closing line.